When a school table cell's text is too long, it gets cut down to fit, and there is no way to read the full text. Hovering a cell should show the complete text of its entries whenever any of it was shortened, unless the node already has its own tooltip.

Today mouseMoveEvent shows a tooltip only when GetTip() is non-empty. The layouts' MeasureTexts fit each entry's main and secondary text into slots, and nothing records whether the fit had to shorten anything. So the hover path has nothing to go on. I'll have the layout track this in SchoolNodeLayout: PlaceNode resets a shortened flag, and PrepareEntry sets it whenever FitTextPair reports that the texts do not fit whole. This is one shared path for the horizontal, vertical and cross layouts, so I don't have to repeat the check three times.

On the node I'll add GetDisplayTip(). It returns m_tip if that is set, or if nothing was shortened. Otherwise it joins every entry's Part(2+3k) and Part(3+3k) with newlines and skips empty parts. An explicit tip always wins. A test should check three things: a tip that is set is returned unchanged, an unshortened node gives an empty string, and a two-entry node with an empty secondary part gives no blank lines. The hover handler then just passes the result to ShowAtCursor. I probably need to check that ShowAtCursor hides the tooltip when given an empty string, since the old else branch called HideTip.